The profile charts do not tell anyone outside them which row the mouse is over, or when the measured stretch changes. Nothing outside can choose a row the way a click does. A map window is coming that should follow the analysis. It should highlight the point under the mouse on a profile, show the measured stretch, and let a click on the map choose a point just as a click on the chart would. For that, the chart has to announce hover and stretch changes, and it has to accept a row choice from outside.

Right now ProfileChartWidget keeps hoverRow_ and stretch_ to itself. hoverAt updates the row and repaints. leaveEvent resets hoverRow_ silently. The mouse handlers write stretch_ directly: a press resets it, and a drag past the anchor sets it to the ordered pair. setStretch only assigns and repaints. Besides shownRowsChanged and menuRequested, only pointSelected leaves the chart, on a click. A map cannot follow hover or stretch without polling, and it cannot pick a row.

I'll add two signals. hoveredRowChanged(row) uses 0 for "off the rows", since rows start at 1. stretchChanged(first, last) uses 0, 0 for no stretch. To keep a single source of truth, I'll send every stretch write in the mouse handlers through setStretch rather than emitting in each place. I'll compare against the old value so dragging within one row, or clearing an absent stretch, emits nothing. hoverAt already exits early when nothing changed, but it also repaints when only the position moves within a row. So I'll emit only when the row itself differs. leaveEvent emits 0 only if there was a hover row, so repeated leaves stay quiet.

For choosing, a Q_INVOKABLE chooseRow(row) emits pointSelected with the same arguments a click produces, (1, row, 1, 0). I should still check that this matches what mousePressEvent's release path sends. It takes rows from 1 to values_.size() and ignores anything else, so a stale map click on an empty chart does nothing. Tests should pin down several things. Hovering across two rows yields two signals, and moving inside a row yields none. Leaving emits 0 exactly once. A press clears the stretch with a 0, 0 emit only if one existed. Dragging emits each new pair once. chooseRow(0) and chooseRow(size+1) emit nothing.